When two bikes touch, each bike's contact frame is set, but any lines a robot is following stay in place. A run that rubbed against another bike says nothing about those lines. After bike-to-bike contact, both bikes should stop following any line.

Today, once `bike_bike_contacts` finds that any part touched, it only stamps `bike_contact_frame` on `a` and `b`. The new per-rider autopilot block hangs off `Bike` as `autopilot`. Its `followed` array holds line ids by section mod 4, with 0 meaning none. Nothing clears those ids on contact, so a robot that was bumped keeps trusting a line the contact has made meaningless. The bike owns this memory, and the comment on the struct says the bike clears the followed lines when it touches another bike. This function is therefore the natural place to do it, rather than having the autopilot poll `bike_contact_frame`.

I'll loop over both bikes with an initializer list, which needs `<initializer_list>`. For each bike I'll set the frame and zero every entry of `followed`, so both bikes are treated alike. I'll leave `recorded`, `cancel_mask` and `route` alone here. Whether the recorded path should also be cancelled on contact still needs a look on the autopilot side. The contact test should put a nonzero id into `b->autopilot.followed` and expect 0 after contact, while the frame checks still hold.